The check that reports tendons not fitting the cap currently sits two layers deep. The public entry point for tendons only forwards to a private helper, which takes just the tendon array rather than the whole cap key parameter set. Keys and tendons therefore look different at the file's public surface. I want the tendon check to read as one function on the whole parameter set, like the key check. Its reports, messages and count must stay exactly as they are today.

Today `ReportTendonsNotFittingCap(kp, lWg)` does nothing but call `ReportTendonPositions(kp.SteelAr, lWg)`. That helper lives in the anonymous namespace. For each tendon definition it takes the duct's outer size across from the catalogue, then reports each position at its first fault through `QMReportError` with a `KeyValueMessage`, returning the number reported. `ReportKeysNotFittingCap` is also a one-line forwarder, but to the `CapKeyFit` class, which does hold real state. The tendon helper adds nothing over the public function except a narrower parameter. That extra hop makes it harder to see that the public function is the check.

I plan to move the body straight into `ReportTendonsNotFittingCap` and have it read `kp.SteelAr` itself. I will close the anonymous namespace right after `CapKeyFit`, so both public functions sit together outside it. I could keep the helper and only move the wrapper. But a private function with one caller and a parameter that is just a field of the caller's argument is not worth keeping. The descriptive comment above it still fits and should stay with the body.

Everything else in the body stays as is: the empty root `KeyPath`, the reporting lambda, the catalogue duct lookup, and the side and spacing tests. So behaviour should not change. `KeyPath`, `KeyValueMessage` and the `pm001_tendon` helpers stay reachable outside the unnamed namespace, because its members are visible in the enclosing scope. The public signature does not change, so the header declaration and callers probably need no edits. `ReportTendonPositions` had internal linkage, so nothing outside this file can call it. A test should feed tendon sets that cover a duct crossing a side face, two positions closer than the duct size, and a duct the catalogue does not hold. It should pin the same messages and the same returned count.